Building feed lists and ration evaluations is slow. Much of the time goes into the small helpers that run for every field and every value. TypLesen turns a column's type name into its kind, and Zahl turns a database value into a double. Both are called many thousand times per list. The wanted outcome is that these two run noticeably faster on that hot path. For every input they must still return exactly what they return today, including Unbekannt for unknown type names and the special handling of booleans and dates.

Today TypLesen compares the incoming QAnyStringView against up to ten string literals in sequence. An unknown name, or a late one like Boolean, pays for every comparison. Zahl switches on the variant's meta type id but has explicit cases only for Bool, QDateTime and whatever follows. Plain numbers probably fall through to a slower general path. That is unfortunate, because numbers are what the database hands back most of the time: Double, LongLong and Int.

For TypLesen I switch on typ.size() first. The accepted names have lengths 4 (Long, Date, Text), 6 (Double, Single, String), 7 (Integer, String+, Boolean) and 8 (Currency). Each length bucket then needs at most three comparisons, and any other length returns Unbekannt at once. Text must still map to String, and String+ to StringPlus. I considered a hash lookup, but for a handful of short literals a length switch is cheaper and needs no static table. For Zahl I add cases for Double, LongLong and Int that read the stored value directly through constData(). These cases bypass QVariant's conversion machinery, and the cast is correct because the type id has already been checked. The Bool and QDateTime cases stay as they are, so True stays -1.

Other readers are being reworked alongside for the same reason: column positions are planned once, and masks are read once. These two functions are independent of that work, though. A test should check every accepted type name, including Text and String+. It should check near misses of the same length, such as "Strin+" or "long", which must give Unbekannt, as well as an empty name. For Zahl it should check Int, LongLong (including a large value), Double and Bool, and confirm they give the same results as before.